The history window's Export button can save the plotted frames as CSV or the plot as a PNG, but not as a vector drawing. A PNG is fixed to screen pixels and blurs when scaled in reports or slides. Users want to pick an SVG file in the export dialog, and choosing a name ending in .svg should write a well-formed SVG drawing of the plot at the plot's size. A write failure should give the same "Cannot write" status message as the other formats.

Today export_clicked sends any path ending in .png to export_image and everything else to export_csv. export_image always renders plot_ into a QImage sized by the device pixel ratio and saves it as PNG through a QSaveFile. A name ending in .svg would fall through and be written as CSV. I'll route .svg to export_image as well, and branch inside it on the suffix. For SVG I use QSvgGenerator: the output device is the QSaveFile, its size and viewBox are the plot's size, and the title is windowTitle(). I render through a QPainter so that painter.begin and painter.end can report failure. Reusing plot_->render keeps both image formats drawing the same thing. I'll open the file first, so an unwritable folder fails before any rendering and gives the same "Cannot write" status for both formats. After that, either the format step failing or commit failing leads to the same message. The dialog filter gains an SVG entry, the header comment says which format each suffix selects, and the build probably needs the Qt Svg module linked. That still needs a check.

The test should export to plot.svg and parse it with QXmlStreamReader. It should check that the root is svg, that viewBox is "0 0 width height" of the plot, that there is at least one path or polyline so the line really gets drawn, that there is no XML error, and that the status says "Plot written to". Exporting to a missing folder with the .svg suffix should return false.